The reason combo on the second-copy debit card request form is built by hand: a label and combo box placed at fixed pixel positions, plus a private event filter that shows the prompt on focus and handles the digit keys. Several other capture forms repeat this same code, so they can drift apart. I want this form's reason field to be laid out and to behave exactly like the shared capture fields on the other forms. That means the same prompt when it gets focus, "2" and "8" to move through the reasons, other digits to press buttons, and the same tab order.

Today the constructor of TFrmPedCrtDeb creates lbMotivo and cbMotivo directly on pnCaptura, at 20,26 and 110,26, with width 270 for the combo. It then installs itself as an event filter on cbMotivo. In eventFilter, a FocusIn calls DefineMensagem(MensagemMotivo()). A KeyPress with a single digit goes to host::AvancaRetrocedeItemComboBox. If that leaves tecla non-zero, the button from BotaoDoDigito is clicked. Every digit is consumed. The same block, nearly word for word, sits in the demonstrative-dates form and the account-type payment form, and a close cousin sits in the INSS password form. That duplication is the real problem.

The capture panel object, captura, can probably already build a label, build a list that carries its focus message, and place both on a grid row. So I plan to build the label and combo through it, pass MensagemMotivo() in as the list's message, and put both on row 0 with width 270. Then I drop the eventFilter override and the installEventFilter call. I could instead move the filter body into a base-class helper and keep calling it. But that still makes each form wire it up by hand, and the builder approach puts behaviour and placement in one place. That is why the other forms are moving the same way.

Things to verify: the default grid has to put row 0 where the hand-built widgets sat. Label at x 20, field at x 110, top 26, height 28. This form does not call Redefine, unlike the dates and account-type forms. The builder's list must keep the digit semantics exactly, meaning "2"/"8" step, other digits click, and digits never reach the combo. The header has to lose the eventFilter declaration. I am also dropping the QComboBox, QAbstractButton and QKeyEvent includes. cbMotivo->addItem is still called here, so QComboBox must still arrive through some other header, and that needs a look. The object names, the kMotivos filling, the tab order and the reset to index 0 in IniciaCamposForm all stay as they are.

A test should show the form, focus cbMotivo, and check that the message equals MensagemMotivo(). It should send "8" and "2" and check that the index moves, and check that another digit triggers its mapped button. It should also assert the widget geometry and that the object names "lbMotivo" and "cbMotivo" still resolve.